The reader's test files do not follow the project's formatting style. Many lines run past the column limit: long header lists in range-for loops, expected error messages, inline worksheet XML, joined-CSV inputs. Continuation lines are indented by hand and inconsistently, and the trailing comments in the shop-export table sit at ragged positions. The tests should be reformatted to the house style so the formatter leaves them alone and later diffs show only real changes. No test input, expected text or behaviour may change, and no test may be added or dropped.

The header tests are correct but were laid out by hand. Several statements are too wide. These include the range-for over header spellings such as "KEYWORD,Item ID" and "Keyword\u3000,\u00A0gid", the typical Taobao export passed to read_all, the joined file built from bom pieces, the expected notice about the repeated header row, and the column-choice loop over "keyword=B,gid=D" and its variants. Other statements are broken where the formatter would not break them. The `others` read_all call is split onto two lines even though it fits on one. The continuation of the column_error message is indented past the opening parenthesis instead of aligned with it. The cause is plain drift from the style the rest of the code probably follows, and I want the files to settle at what the formatter would produce.

I want to apply the formatter's output as is, not pick my own line breaks. Hand-tuning would keep a second style alive, and the next formatter run would change these lines again. So I break long argument lists after the opening parenthesis or the `=`, where the style does that. Wrapped string literals continue aligned under their first piece. The comments in the `export_case` array (JD, Pinduoduo/Douyin, 1688 and the rest) line up to whatever column the style chooses for that block. The same pass reaches the sibling test files for ODS, bounds, workbook and batch, so the whole suite changes together rather than one file at a time.

The main risk is changing meaning through layout. Adjacent string literals concatenate at compile time, so splitting an expected message across lines keeps the same bytes only if the split falls between whole literals and no space slips inside a quote. In the batch test, the BOM "\xEF\xBB\xBF" and "Keyword,GID,Level\r\n" may go onto separate lines as separate literals. The u8 block inside `utf8(...)` must keep each row's `\r\n`. In the repeated-header test, the concatenation of bom with the header and data pieces must keep its order exactly, and so must the XML rows of the inline worksheet.

Text full of Chinese is a second trap. A formatter may count bytes or code points instead of display width, so breaks near CJK strings can look uneven. I accept its choice rather than fight it, since the point is that it stays stable.

Lambdas given to error_of may now open on their own line in the workbook and ODS files. That is fine as long as each lambda body is untouched: the same call to items::item_reader::from_memory or read_all, with the same file name such as "d.xlsx" or "shop.ods". I should also check that the `short_cells` pair in the GB18030 loop keeps its two elements after the wrap.

There is no new behaviour to test. What has to hold is that every test still compiles and passes with the same expectations. Running the formatter over these files a second time should change nothing. If a check for formatting exists in the build or CI it probably needs a look, so that these files are now held to it and do not drift again.